When a serial port fails to open, or an open port is lost because the peer goes away, the link gives the caller no way to learn why. The system's error reason should be kept on the link after such a failure, and a failed open should log a warning naming the port and its device. This lets users see why a connection failed. A later successful open should clear the reason.

Today `setPortOpen(true)` on a device that does not exist just returns false, and the link-lost path emits `kEventLinkLost` and closes the port. In both cases the system's explanation is probably thrown away. The link needs to keep an error text that the caller can read back through `errorText()`. The reason should come from the serial port's own error string, because that is what the operating system reports. A mapped enum would lose detail. On a failed open the link should also log a warning of the form "COM5 (/nonexistent/tty) cannot be opened: <reason>". That gives both the logical port name and the device path the port names resolved to. The text should stay set after the failure. It should be cleared only by the next open that succeeds, not by a close or by changing the port number.

In the tests, the missing-device case has to expect that warning through `QTest::ignoreMessage`, using a regular expression because the reason depends on the platform. It should then check that `errorText()` is non-empty. After that, the case switches to COM4, reopens successfully, and checks that the text is empty. This pins down the clearing rule. The peer-gone test should also check that `errorText()` is non-empty once the link is lost.